Several files each carry their own hand-written ASCII case-insensitive equality, prefix and ordering helpers. These copies differ in small ways, such as lowering versus uppering and raw pointers versus strings. One shared rule for ASCII-only case folding is wanted, so that font face matching, path resolution, dialog font checks and formula names all behave the same and stay in step.

In this font metrics file, isFixedPitch compares the LOGFONT's lfFaceName against a list of monospace faces. It does this with a local equalsNoCase that walks two NUL-terminated C strings, lowers only 'A' to 'Z', and treats them as equal only if both end at the same point. The path resolver, the dialog-unit face check, the grid formula helpers and another detail file each hold near-identical copies. The grid one folds to upper case rather than lower and the dialog one mixes std::string with const char*. I want one header of ASCII-only helpers that every caller uses.

Here I drop the local function, include win/AsciiCase.h, and call equalsIgnoringAsciiCase on the face name and literal. That relies on the shared function accepting C strings, probably through string_view. Bytes outside A–Z must still compare exactly. The grid helpers keep their names but forward to the win versions. A test should cover mixed-case face names like "courier new", prefixes like "Courier" against "Courier New", and high-byte characters.